The dialog templates and the code that builds Qt dialogs from them use our own constants that are named exactly like Win32 macros: WS_TABSTOP, BS_DEFPUSHBUTTON, SS_CENTER, IDOK, IDCANCEL, WM_COMMAND and so on. Any translation unit that also sees the real Windows headers risks those macros expanding inside our declarations and breaking the build, and the names suggest a Windows dependency we don't have. The templates also reach into shell headers just to get control ids. I want the project's own names in the project's style, the ids available from the resources side, and the dialogs unchanged.

Right now the templates file builds two constexpr tables, kSettingsControls and kAboutControls, whose style fields are made from values in our style namespace that copy Win32 spellings: BS_AUTOCHECKBOX | WS_TABSTOP for check boxes, ES_NUMBER | WS_BORDER | WS_TABSTOP for percent fields, CBS_DROPDOWNLIST | CBS_SORT | WS_VSCROLL | WS_TABSTOP for the lists, and so on. The OK buttons use IDOK. The ids come from shell/app_ids.h and shell/dialog_ids.h, so a resources file depends on the shell layer.

The problem is the names, not the values. Something like style::WS_TABSTOP is probably fine until a file pulls in windows.h, at which point the preprocessor replaces WS_TABSTOP with a number and the inline constexpr declaration stops being a declaration at all. IDOK, IDCANCEL, WM_COMMAND and WM_CLOSE carry the same risk. I'd rather remove the trap than rely on include order. The fix is renaming to names in our own style: kTabStop, kGroup, kVScroll, kBorder, kEditNumber, kEditAutoHScroll, kComboDropDownList, kComboSort, kButtonPush, kButtonDefPush, kButtonAutoCheck, kButtonGroupBox, kStaticLeft, kStaticCenter, kStaticIcon, kStaticRealSizeImage, plus kIdOk and kIdCancel for the ids and kMsgCommand, kMsgClose, kMsgTimer for messages. The numeric values stay identical, so every template keeps the same bits. I could instead keep the old names and wrap them in a guard that undefines the Windows macros, but that is fragile and still implies a Windows link that isn't there.

For the includes, the templates need the IDC_* ids and the OK id, so they should come from the resources side. I'll include resources/resource_ids.h in place of the two shell headers, and I need to confirm nothing else in this file still needs shell/app_ids.h. The Qt dialog builder switches the same way. The test keeps shell/app_ids.h because it still uses things like CMD_SETTINGS and WM_TRAYNOTIFY, and it adds the resources header next to it.

Edge cases are mostly about the values staying put. kButtonPush and kStaticLeft are both zero, so ORing them in does nothing and has() on them is always true; that was true before too. Several values overlap across kinds: kComboDropDownList, kButtonAutoCheck and kStaticIcon are all 0x0003, and kButtonDefPush equals kStaticCenter. The builder only tests a bit for the kind it is making (centre for labels, default for buttons, number and border for edits), so the overlap doesn't matter as long as I don't change that. The interval field's mix of kEditNumber, kEditAutoHScroll, kBorder and kTabStop has to stay exactly that mix.

Everything else using the old spellings has to move in the same step, or the build breaks: the Qt builder's checks for border, number, centre, tab stop and default push; the button-click and Escape routing, which send the command message, with the button's id and with kIdCancel respectively; closeEvent sending the close message; and the test's window proc, notify helper and teardown, which also use renamed platform constants such as kIconFlagInfo, kIconFlagTip and kIconModify. I'll search the project for any remaining old names, including places that aren't obviously dialog code.

For tests, the existing settings-dialog test is the right anchor. It should keep checking that every template control becomes a widget of the right Qt class with the right object name and geometry, that only the kIdOk button is the default, and that the widgets with kTabStop form the tab chain in template order. I'd also want the digits-only validator on number fields to keep passing, and Escape to still route kIdCancel through the command message, so the rename is shown to change no behaviour.